Two measurements in this timing harness each repeat the same warm-up step: drop the next answer, then read parameter 0x108 and the PCB revision so the engine learns whether the device refuses heartbeats. The copies can drift apart, and the measurements would then start from different states. That warm-up should be written once and shared, with no change to what is measured.

Right now `lostAnswer` builds a `Rig`, calls `rig.loseNextAnswer()`, then does a `GetStringParamByID(0x108, ...)` and a `GetIntParamByName("eParamID_PCB_Revision", ...)`. The comment says this is what makes a heartbeat-refusing device known after its first resync. `silentProbe` repeats the same four steps inline, inside its per-run loop, before it adds the Silence fault and times `IsModule()`. I'll move those steps into a small free function that takes a `Rig&` and give the comment to that function. A lambda or a flag on `Rig` would also work. A plain helper is the least intrusive and keeps `Rig` unchanged.

In `lostAnswer` the locals `name` and `revision` are still used after the warm-up, so I keep them declared there. The helper uses its own copies. The values read during warm-up are thrown away anyway, so nothing depends on them. The order of calls stays the same in both places, so timings should not shift. Other measurements in the file may do the same warm-up and need a look. The harness has no assertions of its own, so the check is that it builds and reports comparable numbers.